Several places in the codebase each hard-code their own UTF-16 surrogate ranges, and some also carry their own UTF-8 decoders. This JSON string parser's `\u` escape handling is one of them. These copies can drift apart. The parser's surrogate checks should follow the one shared definition the rest of the code uses, and its accepted and rejected escapes should not change.

Today the `\u` escape handling in this parser compares each unit against literal bounds. A unit from 0xDC00 to 0xDFFF is rejected as a lone surrogate. A unit outside 0xD800 to 0xDBFF is accepted on its own. A high surrogate must then be followed by `\u` and a low unit within 0xDC00 to 0xDFFF, or parsing fails with "a lone surrogate escape". The terminal-escaping and XML-writing code each have their own predicates for the same ranges, named differently (`is_lead`/`is_trail` versus `is_high_surrogate`/`is_low_surrogate`). Those copies are being folded into the shared `unicode` namespace in common/text.

I'll switch the three comparisons to `unicode::is_low_surrogate` and `unicode::is_high_surrogate`. I'm not going to route the whole escape through `decode_utf16`, because the parser has to report a pair split across two escapes, and it pushes each unit separately. Behaviour should be identical, as long as the shared predicates keep the same inclusive bounds, and I need to check that. Tests should cover a valid pair, a lone low surrogate, a high surrogate at end of input, a high surrogate followed by a non-surrogate escape, and a high surrogate followed by a second high surrogate.